kelm-scan writes a summary.csv with one row per scan point, but the export tool cannot draw it. Anyone who wants to see how a figure changes with a scanned parameter has to plot the CSV by hand somewhere else. I want the export tool to draw a scan summary into a single PNG or SVG. The user passes `--scan-plot FILE` with the summary as the only input, `--x` for the parameter column, `--y` for the figure column, an optional `--group` to split the data into series, and `--size` as for the envelope. Combinations that make no sense should fail with a clear message rather than being silently ignored.

Today the parser's table has 18 entries. `--envelope` is handled by its own `envelope` member, which checks for a .png or .svg ending (via `endsIgnoringCase` and `namesSvgFile`) and then stores the value through `path<&ExportOptions::envelopeFile>`. `checkWhole` looks only at the options struct. It requires at least one PROJECT or a project list, and then some output. `realOf` sits at file scope next to `wholeOf`, so only this file can use it.

A scan picture needs the same file-name check as the envelope. Rather than copy `envelope`, I will turn it into a `picture` template over the target member and build the message from the option name. That way `--envelope` keeps its exact text, "--envelope needs a file name ending in .png or .svg, not …", and `--scan-plot` gets the matching wording. The three column options need a string stored into an optional, which the `path` template probably also does. But they are column names, not paths, so I will add a small `column` template that rejects an empty value with "needs a column name of the summary". With these four new entries the table grows to 22.

The harder part is the whole-line check. A scan plot reads only the summary, so options like `--png`, `--z` or `--no-header` would quietly do nothing. I cannot detect them from `ExportOptions`, because fields like `header` have defaults that look the same whether given or not. `parseCommandLine` already collects the entries it took in `given`. I will turn those into a list of names and pass it to `checkWhole`. The new `checkScanPlot` accepts only `--scan-plot`, `--x`, `--y`, `--group` and `--size`, and fails on the first other name. After that the checks run in order: `--x` is required, then `--y`, then `--group` must differ from `--x`, and finally there must be exactly one PROJECT. The last message reports how many files were given. In the other direction, `--x`, `--y` or `--group` without `--scan-plot` fails before the usual "no PROJECT given" check. `--definitions` returns before `checkWhole`, so it is not affected.

`realOf` moves below `shownText` and gets a declaration in the header. Reading the summary's numbers will probably happen in another file, and it should use the same rules: a number written whole, at most one leading '+', finite. The body does not change.

Other pieces move with this. `ExportOptions` gains `scanPlot`, `plotX`, `plotY` and `plotGroup`. The output list registers `--scan-plot` so it takes part in the clash checks. `unsafeOutputs` has to treat the summary as an input that the picture must not overwrite. A drawing entry, `drawScanPlotPicture`, renders at the envelope's size. How the main flow branches to read the summary and call that entry still needs a look.

Tests should pin down each message and the order in which the checks fire. That means: an unrelated option next to `--scan-plot`, a missing `--x`, a missing `--y`, `--group` equal to `--x`, zero or two summaries, an empty `--x`, and `--x` without `--scan-plot`. They should also confirm that `--size` is accepted with a scan plot, that a non-.png/.svg scan file is rejected with its own option name, that the `--envelope` message is unchanged, and that `realOf` still accepts "+1" but rejects "++1", "+-1", "inf" and trailing text.